Shapes drawn with a hatched or pattern brush come out unfilled. Polygon and Ellipse only fill when the selected brush is solid, and RoundRect falls back to no brush for anything else. So a Polygon or Ellipse drawn with, for example, an HS_CROSS brush leaves its inside blank, while the same brush probably does fill a Rectangle. Hatch and pattern fills should work for all three shapes. They should follow the current background colour and mode and be aligned to the DC's brush origin, so that neighbouring shapes show one continuous pattern. Null brushes should still draw no fill.

Today each of the three shape routines looks at the selected `gdi::BrushData` and only paints an interior when its style is `BS_SOLID`. Polygon and Ellipse wrap their fill in that check. RoundRect picks a solid `QColor` brush or `Qt::NoBrush`. Hatched and pattern brushes therefore fall into the no-fill branch, as if they were null brushes. That is the whole cause. The pixel logic for non-solid brushes already exists in `gdi::BrushPixel`, which takes the brush, a position, and the DC's bkColor, bkMode and textColor. The shape routines simply never call it.

Rather than rasterise each shape by hand, I'll build one helper that turns the brush into a `QBrush`. A null brush gives `Qt::NoBrush` and a solid brush gives the passed-in colour. Anything else becomes a texture tile filled pixel by pixel from `gdi::BrushPixel`. QPainter then handles clipping to the polygon, ellipse or rounded rectangle, and the fill rules stay as they are: Polygon keeps its WINDING/odd-even choice. The tile is 8×8 for hatches. For `BS_PATTERN` it takes the pattern image's size, falling back to 8×8 if the pattern is null so we never build an empty image. The tile is `Format_ARGB32`, so whatever alpha `BrushPixel` yields for a transparent background mode presumably survives into the fill.

Alignment is the subtle part. A texture brush tiles from the painter's origin, so without help each shape would pick up the hatch at device (0,0) and ignore the DC's brush origin. I'll give the texture brush a transform that translates by `d.st.brushOrg`. That should match how Rectangle probably lays its pattern, so adjacent shapes line up.

The helper takes the solid colour as a separate argument because Polygon feeds in the colour after `gdi::ApplyRop2` has run. The other two pass `gdi::ToRgb(brush.color)` directly. For non-solid brushes that argument is unused. Polygon and Ellipse change their guard from "is solid" to "is not null" and reset the brush to `Qt::NoBrush` afterwards as before. RoundRect just sets the helper's result. I'll keep the helper next to the other local helpers in this file, defined before its users.

A test should select an `HS_CROSS` brush with a null pen and a distinct background colour, then fill a Rectangle and a Polygon of the same 8×8 size side by side, starting at different x positions. Sampling points on the cross lines and points between them in both shapes pins two things down. First, the polygon now fills with the hatch at all. Second, both shapes show the same pattern laid from the brush origin, not from each shape's own corner.